Only EmulationStation (ES-DE and Batocera) has an options dialog in the window, and it is hand-built. The other front-end lists take their options only on vantor-cli's command line, so the window cannot ask for them. Each front end with a settings prefix should get an options dialog built from the same description of its options that the command line uses. That dialog should offer Browse for folders, show defaults greyed, and keep choices in the settings. Separately, a ROM folder or file name containing a line break or another control character should be refused with a message saying which option is at fault. It should not be written into a list that expects one path per line.

Right now `ListOptionInfo` holds only what vantor-cli needs: the option, its CLI name, a value name (nullptr for a flag) and a help string. `ListOptionSet` is a small bitset that lets a format's table row name the options it takes. `GamelistOptionsDialog` ignores all of this. It hard-codes its edits and check boxes, and their object names, placeholders and labels. That is why no other front end can get a dialog without more copied code. I want the option table to describe an option in a way the window can use too. So I'm adding an `OptionKind` (Flag, Text, Folder, File), which decides between a tick box, a line edit and a line edit with Browse. I'm also adding a `label` for the window and a `settingsName`. The settings key then becomes the format's `settingsPrefix` plus that name, and the dialog can derive object names from `cliName`.

The `help` text comes out of the shared table. What an option means, and its default, differs between formats, so that description belongs with the format, probably in ListFormats.h as the new comment says. For the same reason, `ListOptionSet` leaves this header. Its includes (`<cstdint>`, `<initializer_list>`) go with it. Wherever formats name the options they take, and wherever vantor-cli prints help, still needs a look so they compile against the new shape. `valueName` also takes on a second use: the optional word of a flag.

Paths end up on lines of their own: ES collections, Pegasus `files:`, one path per line. A value with a newline would break those files. `PathOptionProblem` checks every path option given and returns a message naming the bad one, or "" when all are fine. Both the dialog and vantor-cli should call it before saving. Tests should pin down that a newline or another control character in a folder or file option is refused with a message, and that a clean path, including one starting with "~", still saves.